The line-device tests are flaky when several runs of the suite go at the same time, such as parallel CI jobs, or on a busy machine. Two things go wrong. First, the timing-based ring and reconnect tests sometimes see a ring sequence end, or miss reconnect tries, because the pause they allow is too tight for a loaded host. Second, separate test processes can run into each other through fixed serial-port names and a modem link that is still there after its terminal is gone. The tests should pass reliably however many copies run at once.

The test file builds its own line timings in fastTimings(). Today a ring sequence is treated as ended after a ringPauseMs of 300. The tests wait past that pause with RunFor(400), which leaves only 100 ms of slack. In ModemLine.CallerIdIsSwitchedOnAndEachFormGivesOneCall, each caller-ID form is followed by such a wait. In RouterLine.SurvivesARestartWithOneWarningAndOneInfo, RunFor(400) is the window meant to hold "several tries" of reconnect, with reconnectFirstMs at 20 and reconnectMaxMs at 160. On a loaded host, event delivery can slip enough that the pause has not ended when the next write arrives. A new ring is then folded into the old call, or the window holds fewer tries than the test assumes.

I'll double the ring pause to 600 and the matching waits to 800. That keeps the ordering the tests rely on: the waits still run longer than the pause, and the slack grows from 100 ms to 200 ms. I'm leaving the reconnect back-off alone. Its values already fit inside the window, and a longer window only adds tries. Making the waits event-driven instead of sleeping would be nicer, but the point of these waits is to let quiet time pass, so there is no event to wait on.

The collisions come from shared names. OpenErrorsNameTheCause uses the path /nonexistent/ttyX. Opening a serial port probably takes a lock file named after the port. So two processes using the same bogus path can meet at that lock, and the error text would no longer name the cause the test expects. I'll add QCoreApplication::applicationPid() to the port name so every process gets its own. The expected suffix about opening the line does not depend on the name, so the assertion stays the same. The replug test's link lives in a QTemporaryDir, which is already unique. Still, I'll add the pid to its name as well. The link's name may also feed into a lock name, so I want it distinct per process too.

The subtler problem is in the replug test's order of steps. Right now it stops the fake modem, runs for 100 ms, starts a new fake modem, and only then removes the old link. Between the stop and the removal, the link points at a pty slave number that the kernel can hand to another test process's fake modem. The monitor, retrying in the meantime, could open someone else's terminal and send AT+VCID=1 there. Removing the link first, before Stop(), mirrors how udev drops the node before the device disappears, and closes that window. The later QFile::link to back.SlavePath() stays as it is.

What the tests should still pin down: a ring sequence counts as one call only after a quiet pause; the line stays active across a router restart and during an unplug; and a replugged modem is reopened through the link and gets AT+VCID=1 again. I should also check whether other tests lean on fastTimings().ringPauseMs with their own fixed waits. Any such wait needs to stay longer than 600.